The image editor waits until every chosen picture's thumbnail is read before it appears, so opening it on many pictures, or on slow files, leaves the user waiting. The editor should show at once, list every picture in its strip straight away, and fill the thumbnails in as they are read.

Today the TFrmImgProc constructor loops over every file. For each one it makes a QListWidgetItem, decodes a 133×100 thumbnail with loadJpeg, and falls back to a full readPicture when that fails. All of this happens before the window can show, so the cost grows with the number of pictures, and a file that is slow to give its bytes holds up the whole editor. I plan to replace the QListWidget with an EditorStrip widget, built on the existing thumbnail model and decoder, that takes the file list in one call and decodes in the background. Selection will then follow the strip's thumbnailClicked signal instead of currentRowChanged. readPicture will go through DecodeScaledImage, so pictures are recognised by their content rather than by their suffix.

Because imgEMV1 changes type, this test can no longer read captions through item(row)->text(). It needs the strip's caption(row) instead, plus the new header. The new test should open the editor on pictures that are held-back pipes and check that the editor shows before those pipes are released.